The contract editor's line checks and save messages need fixing. When a line is added or changed, the booking-conflict check always runs on the two publication dates, even when either date is switched off. It also excludes the contract by its stored bill number rather than the number now in the bill-number box. Save failures also show poorly: the generic "存储数据库发生错误！" heading can appear twice. Lines should be checked against the period and bill number the user actually sees, every save refusal should show the save layer's message once, and signing a prospect's hold should save cleanly.

Right now changeLine and addPositions each call contracts::bookingConflicts on their own. They pass dtPubStart->date(), dtPubEnd->date() and c_.billId, and they ignore whether those date edits are checked. An unchecked date still holds some value, so the check compares against a period the user has not chosen. The bill id comes from c_, but the number the user works with is in EditBillID. These two can differ, probably before the first save or after a taken number is redrawn. So the contract's own bookings might not be excluded as they should be. I will move the call into one const helper, conflictsOf(positionId), so both paths agree. It returns an empty list when either date is unchecked, because no period means nothing can clash yet. Otherwise it calls bookingConflicts with EditBillID->text(). The helper keeps the optional return, so a check that could not run still blocks the line with kReadError as before. The empty-list case is a successful check, not a failure.

SaveData currently shows result.message alone for Conflicts and Refused. For Failed it puts "存储数据库发生错误！" in front, plus a newline and the message. The save layer probably now writes the full failure text itself, heading included, so prefixing it again would double the heading. I will let all three outcomes fall through to one warning. It shows result.message, or the bare heading when the message is empty. Conflicts and Refused still show exactly their message, as before. A note on the Failed case will record that the message already carries the heading and the reason.

The plan and attachment rows are built by brace-initialising contracts::PlanRow and contracts::AttachmentRow in field order. That breaks quietly if those structs gain or reorder members, which is probably happening alongside this work. I will default-construct each row and set desp, date and amount, or name, type and fileName, by name. Everything else keeps its defaults. The explicit -1 id and the 0 in the plan row should then come from those defaults, and I need to confirm the structs default them that way.

For tests, the test helper addClient gains a clientType argument and now defaults to a formal client. So saveChecks no longer asserts that a save turns the client into a signed one. numberTakenAndSaveAgain should instead open the editor for a prospect that holds the position, with a TPreHoldDetail row whose DealStu is 0. It should book the line, then take the number and save again. After the saves it should find one TContractDetail row, one client with ClientType 1, and one dealt hold row. A test with an unchecked date should show that a line goes in without a conflict warning.